The scripted playthrough player cannot finish levels built around vehicles, laser fences, detonators, commanding squad mates or teleporters. Its route grid ignores live laser fences, so recruits walk straight into them. A Clear step always means every hostile on the map, when plans need to clear one area. Once the player sits in a car or tank, the recruit logic still runs around the driving code. Level plans need to express these steps (driving somewhere, running creatures over, setting off a charge, teleporting, leaving a vehicle, clearing around a point) so that more levels play through unattended.

Today play() finds the controlled recruit by scanning the actors for one whose controllable matches the player controller and whose type is Recruit. Only when it finds none does it try a dynamic_cast of the controlled object to Vehicle. Each frame then runs one shared tail. It releases SPACE, either drives or runs the shoot, dodge, goal and hunt sequence, and then handles E through the tapE flag, pressing it for one frame and releasing it the next. The vehicle path and the recruit path are tangled. Driving leaves SPACE handling and the E tap in place, and nothing stops a held fire button from carrying over into the car.

My plan is to find the vehicle the same way as the recruit: by actor type, among actors that match the controlled object, with a guard for a null controller. The vehicle branch becomes its own early exit. It releases the left button, calls drive(), refreshes lastPositions and returns. I keep lastPositions current on this path because the speed checks for rollers and targets rely on the previous frame's positions. A vehicle seen during a cutscene or outside GameState::Playing still falls through to releaseAll. The E tapping moves out of play() into the boarding and driving code, which counts alternate presses itself. goalFiring becomes holdFire because its real meaning is that a goal is firing at something that is not hostile.

I am not keeping a hunt flag. Hunting could avoid boarding only so that clear() would not jump into a tank, and that special case goes away with the whole-map clear. hunt() now always tries retreatFromBlast and then boardTank. Clear takes a point and a radius and uses a clear-around routine, so a plan can empty one courtyard without chasing every leftover creature on the map. Leave used to fall through with wants untouched. I make it explicitly false so it never holds the plan, and the exit from the car belongs to the vehicle code. Drive and RunOver both go through a boardAgain helper so the recruit gets back into the car before the vehicle branch takes over. Detonate, Command and Teleport each get their own routine that takes the goal's point.

Laser fences are the other gap. cellBlocked checks the map and the mines but not lasers, so routes cut straight through a live fence. I will collect the live fences once per frame into a list of segment endpoints, next to the mine refresh at the top of play(). cellBlocked will then also mark a cell when its centre lies within the grid's clearance of any segment. Using grid.clearance instead of a fixed margin lets the same test serve both the recruit grid and the wider car grid. The cells are cached with checkedAt, so a fence that switches off frees its cells once the cache expires, which is probably fast enough.

Other files must change to match. The header needs the new state: lasers, the car grid and its blocking check, the car route, stuck timers, holdFire, bailingOut and eFrames. The old vehicleGrid, reverse timers and tapE go away. The goal builders in the level plans need constructors for the new kinds, with a count and a radius for RunOver and Clear, and the plans for the car levels need filling in. board() moves out of the vehicle file, so I need to check where it now lives.

A test should show that a recruit's route never crosses a live fence segment and reopens once the fence is down. It should check that in a vehicle the fire button is released and the recruit routine does not run. It should also check that Clear with a radius finishes while hostiles remain outside that radius, and that a Leave goal never stalls the plan.